The diagnostic log records frame times, script waits, alive counts and sound triggers, but says nothing about when the detail photo pops up or goes away. Measurements and tests need to see how long each transition took, how many frames it drew, and how late those frames were.

Today the header comment documents what the log carries: frame times, "script-wait SCRIPT STEP ms N late-total-ms L" for each wait, "alive frames N" every two seconds, and "sound-triggered INDEX MS" for each interface sound. Popup transitions are not covered. I want two new events, "popup-shown CODE ms N frames F late-total-ms L" and a matching "popup-hidden" line. Here N is the transition's length, F is the number of frames drawn along the way, and L is those frames' summed lateness. Reusing the late-total-ms term from script-wait keeps the lateness figure meaning the same thing across events, so a tool can treat both alike. The comment has to say this in the same sentence style as the rest of the list.

The logging code itself is elsewhere and needs the same fields, and probably a per-transition frame counter and lateness accumulator. Tests should pin down that each show and each hide writes exactly one line, with the code and the three numbers, and that the frame count matches the frames actually drawn. Runs read their growing logs often, so the helper that reads the whole file now copies the stream buffer in one piece instead of walking it a character at a time.